Downloading or uploading a batch of files to the player gives no sign of how far along it is, so a caller such as the explorer window cannot show which file is moving or how many remain. The link should report progress per file before it starts that file.

Today DeviceLink::DownloadFiles and UploadFiles walk their TransferList and call into the library once per item, but they tell nobody about it. The only result is the final DeviceCode. A UI has to block or guess. I want a callback the owner can set on the link. It carries the count of files done, the total and the name of the next file. It runs on whatever thread runs the operation, which is probably the worker thread, so the receiver has to marshal to the GUI itself. I keep a std::function member, progress_, with a setter next to setFileChooser. It stays empty by default, so existing callers pay nothing. An abstract interface like FileChooser would be heavier than one lambda needs.

For downloads the name is the file-name part of the path. For uploads it is the player-side name. The call goes before each attempt and after the connection check, so a break on the first failure stops further reports. A test should pin three files reporting 0/3, 1/3 and 2/3 in order. A detached player should report only the first file.